The test fixture for picture insertion fails to compile now that the project's display profile is reached through an accessor rather than a public data member. The fixture should build again and keep creating its 10×12 diagonal test picture from the current profile.

In the picture branch, PageFixture builds a 10 by 12 RGB buffer with the diagonal lit, passes it to CUpLoadPic::FromPixels together with project().profile, checks that a picture came back, and hands it to the canvas through StartPictureInsert. The project type probably no longer exposes profile as a plain field and offers a profile() accessor in its place, so this call site breaks. The fix is to call the accessor. I don't want to re-expose the field or copy the profile into the fixture, because the fixture should use whatever the project reports as current.

Nothing else in the fixture depends on this, and the pixel setup and the EXPECT_TRUE check stay as they are. Other tests and helpers that read project().profile directly still need a look so they get the same update. The existing insertion tests already show whether FromPixels still accepts the profile and returns a picture, so I don't see a need for a new test.